Writing output lists to disk is slower than it needs to be. Every line is checked on its own for CR, LF and NUL before it is written. Most lines wait together in one shared buffer, so they could be checked once as a single block. The output must stay byte-for-byte the same, and the output budget must still count the bytes the file actually holds.

Today ForEachLine hands each line to a callback: first the lines that have their own strings in lines_, then the slices of waiting_ cut at waitingEnds_. The callers call WriteLine on every line they keep, skipping banner lines where they filter them. On the file side, WriteLine probably runs the CR/LF/NUL handling per line, which ChangedByOneLine detects, and the budgeted wrapper charges StoredLength(line) per line. That means one search per line, even though the waiting lines sit in one contiguous string. If ChangedByOneLine(waiting_) is false, then no waiting line holds those bytes, and each of them can be written as it stands, at its size plus 2 for the CRLF.

I add ForEachMarkedLine, which passes a clean flag. The flag is false for the lines_ entries. For the waiting slices it comes from a single ChangedByOneLine check over waiting_. I keep ForEachLine rather than change its signature, since other callers may still use it. The callers switch to WriteCleanLine when the flag is set. TextFile, the budgeted wrapper and the disk and memory files need a WriteCleanLine too. The edge case is one dirty waiting line: the whole block falls back to per-line WriteLine, which is still correct. A test should put CR, LF and NUL in both a read line and a waiting line, check that only that line is rewritten, and check that budget.Written() equals the file size.